Refusing a run whose options files name the file standard output or standard error goes to costs one file lookup for every distinct word of those texts, so a large options file means very many system calls. It also misses names set off by quotes, ';', ',' or no-break spaces, or saved as UTF-16. Names that lead nowhere should cost almost nothing, and these forms should be caught too.

Today the StandardStreamFiles constructor here runs fstat on descriptors 1 and 2, and reached_by runs stat on every name it gets, then asks no_input only for names that match. The caller, add_stream_words, splits each options text into words and tails and remembers seen names in a set it clears at 1 << 16 entries. So every new word costs a stat, and once the set is cleared, repeated words cost one again. I want a name that leads nowhere to cost no system call of its own. Each folder a name passes through is listed once, and a name is looked up, once, only when every part of it is listed. Where a folder cannot be listed, its names are still looked up.

That is enough machinery to give the stream-name code its own source file, so I am taking StandardStreamFiles out of this file and trimming its header comment. The class gains a Listings member and a map of past results, so it becomes non-copyable. Descriptor names still go through input_descriptor_fault. Tests should use a static count of lookups to check that an options file full of unrelated words causes none. They should also check that quoted names, names ending in a blank, and UTF-16 texts that name the output file are still refused.